Nothing outside the text buffer can follow how its text changes. Undo, redo, rewrites, loads and plain edits all change the text, but a view or an assistive-technology bridge only learns afterwards that something changed, not exactly what. Any consumer that wants an exact mirror of the text has to diff it or re-read all of it. I want one stream of changes that reports every change the buffer makes, including undo and redo, exactly as it happens, so that a copy of the text can be kept in sync. I also want to be able to install a text built elsewhere without copying it.

Today TextBuffer keeps its own history. It has m_undo and m_redo as vectors of Step, and each Step is a vector of Edit. An Edit holds the removed and inserted nodes, or for a rewrite a shared Changes log plus a Run with its ChangeCursor and TextsRead bookkeeping. Alongside those sit m_groupDepth, m_groupStarted and m_mergeOpen, and the Room/makeRoom, commitEdit, moveStep and moveRewriteStep helpers. Every path that records an undo step builds one of these Edits, but only the history ever sees it. Nobody outside the buffer hears of the change, and it is hard to add a listener when the change record is a private struct spread across five helpers.

I want each edit to produce one record, an EditRecord, that goes to two places: the history stores it for undo, and a TextChangeListener gets it as a TextChange. Then the listener and undo cannot drift apart, because a replayed undo or redo produces the same kind of record and is reported the same way. So I'm pulling the history out into its own class, TextHistory, which owns grouping, merging and the two stacks. Merge becomes an alias of TextHistory::Merge so callers keep writing TextBuffer::Merge. breakUndoMerge, clearUndo, canUndo and canRedo just forward to it. The rewrite bookkeeping moves into its own types as well, RewriteLog::Cursor and RewriteRun, so walkRun no longer needs the Changes object passed in beside the run. What stays in the buffer is the work on the tree: replay(forward) for ordinary steps, replayRewrite for runs, and tell/tellRenewed to notify the listener.

I could have kept the history inline and only called a listener from commitEdit. But undo and redo of rewrites go through a separate, sliced path, and I would have had to notify from each place by hand. Routing everything through one record type closes that gap.

Some operations are not a position/removed/inserted replacement. setText, adopt and the end of a load replace the whole text, so they should send a renewed-text event carrying the whole slice, not a huge replace. appendLoaded must stay silent while loading. endLoad then takes over the view's old clearUndo call and reports the loaded text once, as a whole. whole() returns a TextSlice over the root in O(1), which is what that event and the tree check need. adopt lets TextView::setContents accept a slice made elsewhere and keep sharing its chunks. apply changes the text without pushing a history step. It is for rebuilding a text from a record of its changes, and it probably should still tell the listener like any other edit, which I will need to check. Failed edits must report nothing, and a rewrite that fails halfway should report only the part it actually did.

TextView gains setChangeListener, which forwards to the buffer. The accessibility side gets announceLongChange for changes too long to carry in a single event. The rope gets a test-build leaf size and a faultIn checker, so that small texts span many leaves.

In the tests, randomEditsMatchAPlainString should install a listener that replays every reported change onto a plain QString. That copy must equal the model after every edit, undo, redo and rewrite. Each replace must also fall within the replayed text's current length, and whole().treeFault() must stay empty. Starting from a multi-chunk text and allowing a larger model size makes edits cross leaf boundaries.